The test helper header still declares builders and probes that no test uses any more: a hand-made reference BMP writer and a JPEG frame-header finder. The BMP round-trip and byte-layout checks have given way to format and orientation checks, and the TIFF builder now sits beside the GIF and WMF ones. The header should declare only what the tests use, and its summary should say what it actually offers.

Right now the header declares ReferenceBmp, which writes a 24-bit bottom-up BMP field by field. It also declares FrameHeaderOffset, which finds the first SOF0…SOF2 marker in a JPEG. Its opening comment talks of "BMP/GIF/WMF builders", yet there is also a MakeTiff builder. The reading tests are being rewritten around per-format exactness, compositing on white and EXIF orientation, and the metadata test drops its byte-splice comparison for a HasAnyMetadata check. So nothing should still call these two helpers, but I'll grep the other test sources to be sure before I drop the declarations. The definition of ReferenceBmp goes from the source file too. FrameHeaderOffset's definition probably sits there as well and needs a look.

Once ReferenceBmp is gone, the little-endian writers only serve the GIF builder and others like it. I'll let Append16 take several words at once so those headers read as one line each. I'll also give WmfRectangle::text an explicit empty initializer so designated initialisers that leave it out don't trigger missing-initializer warnings. Both summary comments will say GIF/WMF/TIFF and EXIF. No test pins these declarations directly. What proves this right is that the whole test suite still compiles and passes with them gone.